With fast precision on a CPU that has bfloat16 products, attention over many queries first rounds and packs every head's queries, keys and values into large whole-problem buffers, and only then starts the products. This costs memory that grows with heads, queries and keys. By the time a task multiplies with a head's packed keys and values, they have usually left its core's cache. I want the fast path to keep each head's working data in the cache of the thread that uses it and to drop those whole-problem buffers. Results must stay within bfloat16 rounding of the exact path.

Today `attend` takes the fast path when there are at least `fewQueries` queries, precision is fast and `hasFastProducts()` holds. It then calls `roundHeads`. That function allocates one `PageBuffer<Bf16>` of heads × (queries + 2·keys) × dh and a second buffer holding every head's `PackedColumns`. It fills them in a `parallelFor` of 3·heads tasks: one task per head rounds the scaled queries, and one each rounds and packs its keys and its values. A second `parallelFor` over heads × blocks then runs `attendManyBf16` on 256-row blocks that read from those buffers. Between the two passes nothing ties a head's packed keys and values to the thread that later uses them. Whichever thread picks up a block fetches them again from memory, and the whole-problem buffers are pure overhead.

My plan is to merge the two passes. Each task gets a head and a run of that head's query blocks. It rounds and packs the head's keys and values into its own aligned thread scratch, then multiplies every block in its run with them while they are still in its cache. A new `packHead` does this: it rounds the keys into a plain bf16 scratch, packs them as [dh][keys], reuses the same plain scratch for the values and packs those as [keys][dh] behind the keys. The queries no longer need a shared buffer either. `attendManyBf16` scales and rounds its own block's rows into scratch just before the first product. The `PageBuffer` include, `<vector>` and `roundHeads` all go away.

With one task per head, parallelism would be limited to the number of heads, which is too few when heads are few. So I split each head's blocks into `groups = min(blocks, ceil(2·threads / heads))` tasks. Each task takes blocks from group·blocks/groups up to, but not including, (group+1)·blocks/groups, so the ranges cover every block once and groups never exceeds blocks. The catch is that every group packs its head again. I accept that duplicated work because packing is linear in keys, while the products are quadratic. When there are at least twice as many heads as threads, groups is 1 and nothing is repeated. I also drop `blockRows` to 128 so a task's scores and probabilities stay smaller in cache. That constant also sets the block size of the exact many-query path and the `PackedColumns` block rows, so those change too.

A head's rows are only dh values wide, and consecutive rows sit a whole model row apart. Hardware prefetchers probably do not follow that stride, so I add `prefetchRow`. It issues software prefetches `prefetchRows` rows ahead when reading stored keys and values and query rows, and with write intent for output rows. Near the end those addresses run past the data. That should be harmless for prefetch hints, but I want to confirm the builtin never faults on the targets we build for. The per-element loops for query scaling and output normalisation become a vectorised `scaleRow` under `KESTRUNE_VECTOR_CLONES`.

Scratch slots need care. `packHead` uses slots 12, 13 and 17 and `attendManyBf16` uses 18 and 19, alongside 10, 14, 15 and 16. The packed keys and values in slot 12 must survive every `attendManyBf16` call in the run. I still need to check that `productWithPackedOnThisThread` and the softmax helpers never use those indices themselves. The exact and few-query paths keep their existing task loop, minus the bf16 branch.

Tests should check that the fast path stays within bfloat16 rounding of the exact one. They should cover few heads with many blocks, where groups is above 1 and ranges are uneven, and many heads, where groups is 1. They also need query counts that are not a multiple of 128, so the last block is short, and causal masking, since `maskFuture` now receives blocks taken from a group's range.